The type stubs and `help()` output for the Python bindings of `SequentialEngine`, `Tree` and `TreeNode` show vague or C++-flavoured types. Ticking methods do not clearly return `NodeStatus` or `list[NodeStatus]`. Blackboard getters and setters, and the node's port accessors, say `object` rather than the types users actually pass and receive. The file-loading method does not say that it accepts path-like objects. Type checkers and IDE completion therefore give users little help. The published signatures should state the real Python types, so that code using these classes can be checked and documented properly.

Today these methods are bound with `.def` plus `nb::arg` and a docstring. Nanobind works out each Python signature from the C++ function type. That works where the C++ types map cleanly. It falls short where a binding takes or returns `nb::handle` or `nb::object`, where the status comes back as a Python object built by a helper such as `statusObject`, or where a count and a vector are involved. For the blackboard accessors, `getInput*`, `setOutput` and probably the tick methods, the stubs likely show `object` or a C++-derived name instead of `NodeStatus`, `typing.Any` or `list[NodeStatus]`.

The root cause is that the inferred signature only reflects what the C++ side knows, and these bindings deliberately pass Python objects through. The two obvious alternatives are changing the C++ return types or adding custom type casters. I reject both: they would alter behaviour such as returning the very stored object, just to improve a description. I choose to attach an explicit `nb::sig` string to each affected binding. It changes only the text nanobind reports and keeps the existing `nb::arg` specs, `.none()` flags and docstrings.

The strings have to be written carefully. Parameter names must match the `nb::arg` names (`xml_text`, `path`, `n`, `key`, `value`, `name`), or keyword calls would contradict the displayed signature. Where `get_blackboard_data` keeps `nb::arg("key").none()`, the type reads `str | None`. For `create_tree_from_file` I write `str | os.PathLike[str]`, since loading from a `Path` is the natural use. Read-only properties such as `status` need the `def status(self) -> NodeStatus` form that nanobind expects for `def_prop_ro`. The names `NodeStatus`, `typing` and `os` must resolve in the generated stub. I still need to check that the stub generator emits `import typing` and `import os`, and that `NodeStatus` lives in the same module.

The same fix spans three binding files: the engine, the `Tree` wrapper and the `TreeNode` accessors. The shared methods (`tick_once`, `tick_n_times`, and the three blackboard methods) should carry identical strings on `Tree` and `SequentialEngine`, so the two classes read alike. For `tick_until_failure` and `tick_until_success` the return type is `int`, which matches "returns the number of ticks". `reset_tree` and similar no-argument methods with `None` results stay as they are, because their inferred signatures are already fine.

I also need to keep the existing behaviour intact. `nb::sig` must not change argument conversion. An invalid `n`, a `None` value, or a str with a lone surrogate should still be handled exactly as the docstrings describe, since those docstrings stay unchanged.

A test should pin down the visible result. It can regenerate the stub and compare the signatures of these methods, or check the signature line nanobind puts at the start of each method's `__doc__`. Examples are `tick_n_times(self, n: int) -> list[NodeStatus]` and the `PathLike` parameter of `create_tree_from_file`. The test should also confirm that keyword calls using the documented names still work, and that passing a `pathlib.Path` loads a tree.